The Twelve window tests still address the window and table through old Hungarian-derived names. They use lblNev, imgKeret, pnlFordVege, bbtnFordVegeOk, pnlJatVege, imgTet1/imgTet5/imgTetTobb/imgTetNoMore, tmrKesl, tmrKeslTimer, Stretch1, Sound1, Deck1 and NewGame1. They also reach the card library and dialogs through frmKartyak and frmValasz and the uKartyak/uValasz headers. The widgets, timer, actions and card library are being given descriptive English names. These tests have to follow so they keep building and keep checking the same behaviour. Newcomers should be able to read them without a glossary.

Today this test file includes uKartyak.h and uValasz.h. It checks the table through members like lblNev[seat], stb1, imgKeret, pnlFordVege and pnlJatVege. It drives the window through tmrKesl, tmrKeslTimer() and the menu actions Stretch1, Sound1, Deck1 and NewGame1. The deck test picks a back with frmKartyak->img0Click and bbtnOkClick. It then compares the back pixmaps against frmKartyak's ilHatlap0, ilHatlap90, ilHatlapF and ilHatlap270 lists. The bid-sound test answers a question dialog through frmValasz->bbtnNem. All of these are opaque to anyone who doesn't know the Hungarian origins.

The table code itself is moving to English names: nameLabels, bidButtonBackdrop, bidOneButton, bidFiveButton, atAllCostsButton, noMoreButton, saleFrame and so on. The card library is leaving the old card form for a CardLibrary, with a separate DeckChooser. Once that happens, every reference here stops compiling. The cause is simply that the production names moved. No test logic is wrong, so the fix is a mechanical rename with no change in what each test asserts.

I take the names from the production side rather than inventing local aliases or a compatibility shim. An alias layer would keep the old vocabulary alive and defeat the point. The header includes change to CardLibrary.h, DeckChooser.h and QuestionDialog.h. The globals become deckChooser, cardLibrary and questionDialog. The table members become statusLine, nameLabels, saleFrame, roundEndPanel, roundEndOkButton, gameOverPanel and the four bid buttons. On the window, tmrKesl becomes moveTimer and tmrKeslTimer becomes moveTick. Stretch1, Sound1, Deck1 and NewGame1 become stretchAction, soundAction, deckAction and newGameAction. In the chooser, img0Click becomes backClicked and bbtnOkClick becomes okClicked. In the question dialog, bbtnNem becomes noButton.

The one spot needing care is the back-picture table in the deck test. The four lists have to keep their order by seat orientation. The index is computed as index / HandSize + 1, so a slip in order would silently compare against the wrong rotation. The mapping is: ilHatlap0 to backsUpright, ilHatlap90 to backsCounterClockwise, ilHatlapF to backsUpsideDown, and ilHatlap270 to backsClockwise. I should confirm in the library that the 90-degree list really is the counter-clockwise one. Status messages stay the same, including "Choose a card to put" and "Bid or click \"No more\"". Geometry constants and accessible names also stay put, so those expectations need no touching.

Other files change with this one. These include the table source, the sibling Twelve test file that checks enabled buttons and long names, and the Golf window tests, which now build a CardLibrary alongside a DeckChooser in SetUpTestSuite. The Twelve fixture header probably constructs the card library too, so it needs a look to ensure it creates the library before the chooser. The fixture should also delete them in reverse order, mirroring the Golf suite.

The tests themselves are the check. They should compile against the renamed members and pass unchanged in substance. The timer must still stop whenever the player is awaited. One put per turn must still hold. Contested cards must still be won or lost via the bid buttons. The round-end and game-over panels must still show with the same geometry. A new deck must still redraw every back mid-turn. Input during a bid sound must still wait. If any of these start failing after the rename, it points to a mapping error rather than a behavioural change.